Right now every temporary person is blocked from gaining ability and skill experience, all the way up from the first temporary slot. Some of those persons are uprising leaders and other foes who fight whole battles and can later be kept on, so whatever they learn should stay with them. Temporary persons below 1990 should grow like anyone else. Nameless persons, slots from 1990 up to the last temporary slot, and placeholder persons should still never grow.

The growth guard treats the whole temporary range, from kFirstTemporaryPerson to kLastTemporaryPerson, as non-growing, the same as kNamelessPerson and kPlaceholderPerson. The existing test pins that down by listing kFirstTemporaryPerson, 1985 and 1990 next to the nameless and placeholder ids. The cause is that the check is too broad. The lower temporary slots hold persons who really take part in the game, and only the upper slots are short-lived scratch entries. So I move the cutoff to 1990: a person is blocked only if they are nameless, placeholder, or a temporary id of 1990 or above. I keep kLastTemporaryPerson as the upper bound. I also keep the exclusion itself rather than letting all temporary persons grow, because the upper slots are probably reused often and should not build up progress. The guard probably lives in AddAbilityExperience and AddSkillExperience, so both need the same bound, and it makes sense for them to share one predicate.

In the test, the non-growing list becomes kNamelessPerson, 1990, 1995, kLastTemporaryPerson and kPlaceholderPerson, which covers the boundary at 1990. A new test checks kFirstTemporaryPerson, 1985 and 1989 (the other side of the boundary). I seed the gain percent to 100 so the amounts are exact: 10 ability experience and 10 skill progress must land as given. I also need to check whether any other code still uses the old whole-range test for growth.